The search-results tree's columns are described in several scattered places: captions in the main window, widths and on-screen order in page setup, numeric sorting in the item class, and the column enum in a conversion header. Adding or changing a column means touching all of them, and they drift apart easily. The column facts should live in one place, with the header, widths, order and sorting unchanged on screen.

Right now the MainWindow header defines ResultColumnCount as ColGovId + 1, relying on an enum declared in the conversion unit's header. createSearchPage sets each width from a local table and moves ColRegion next to ColLongitude. translateTreeHeaders writes the ten captions by hand, and ResultItem's comparison lists the four numeric columns. Each of these repeats knowledge of the columns, so I am moving all of it into a column description that carries the id, the designed width, the caption, whether the caption is translated, tool tips and numeric sorting, and whose array order is the order on screen. MainWindow then includes the new ResultColumns header and no longer defines the count itself.

The region column has an empty caption, and the on-screen order puts it after longitude. A test should check, in both English and German, each caption at its tree index in that order, so that stored widths keyed by index stay valid. The old enum checks in the conversion test move into it.